The request parser reports its result as a variant holding either a parsed Request or an InvalidRequest, so every caller has to probe the variant with get_if or get to learn which one it got. That reads poorly, and it differs from how the rest of the command-line code is moving toward returning a value-or-error result, as the options parser and the request loop now do. Parsing should report success or a reason for refusal in that same value-or-error style. Every current refusal and its message must stay the same.

Today parseRequest returns a std::variant of Request and InvalidRequest. It refuses a line for several reasons, in this order: a NUL byte in the raw line, JSON that does not parse, a value that is not an object, a repeated key, an unknown member, a missing or non-integer or out-of-range type, texts or checks that are not five-element arrays, a text that is not a string or that holds a NUL, and a check that is not 0 or 1. Each refusal builds InvalidRequest{message} directly. The request loop then checks the result with std::get_if<InvalidRequest> and falls back to std::get<Request>. It also builds a variant by hand for the over-long line case.

The cause is only the shape of the type. A variant does not say which alternative is the error, so callers have to spell that out every time. Changing the return type to tl::expected<Request, InvalidRequest> makes success and failure clear. The caller can test with !request, read request.error().message, and reach the request through ->. The options parser and parseGroupSizes are moving to expected and optional in the same way, so this keeps the command-line layer consistent.

An unexpected cannot be built implicitly from a bare InvalidRequest the way a variant alternative could. So every refusal would need tl::make_unexpected(InvalidRequest{...}). There are about a dozen of these, and I would rather add a small local helper, invalid(const char*), that wraps the message. That keeps each return to one short line and leaves the message constants (kNulByte, kTwice, kForeignMember, kBadType, kBadTexts, kBadChecks) untouched. The successful path keeps returning the filled Request, and the checks run in the same order. The header needs tl/expected.hpp in place of <variant> and the new declared return type, which keeps [[nodiscard]]. The loop must switch to the expected-based checks, and its too-long branch becomes a make_unexpected as well.

Tests should confirm that each refusal still yields the exact same message. They should also check that a duplicate key is still caught only after the object check, and that an unsigned type too large for long long still fails with kBadType. A valid line should still give a Request whose input() matches what it did before.